If the Download folder, or the files of the set being written, are deleted or renamed while a backup is streaming, the backup should not end as if it succeeded. Today nothing says that the files went away, and the writer can quietly make the folder again or start a fresh set. What is wanted is a backup that ends the way a Stop does. The progress window should close and the operator should get a message naming the folder or the set's path and saying nothing was kept. No new folder or set should be left behind that looks like a finished backup.

The job-fault tests cover backups that fail partway and backups with too little room. None of them covers files that disappear from under the writer while it is still getting frames. To test that, I need the recorder to stop at a known point. The emulator's stream only stops for a stop request, a closed session, the emulator stopping or a configured failure. So I'm giving the emulator a hold: once backupHoldAfter frames are sent, it waits before the next frame, or before TRANS_ON_DONE, until ReleaseBackupHold or the end of the transfer. WaitBackupHeld lets the test block until the stream is actually waiting.

The writer side, meaning the errors for a removed folder and for removed files, and the report lines for them, is tested on its own elsewhere. Here I check the end-to-end behaviour in the viewer. There are three cases: the whole folder removed after 20 frames, the whole folder removed after the last frame (backupFrames equal to the hold, so the recorder's next step is to end the backup), and only the set's .idx, .vih and .vid removed after 20 frames. The after-the-last-frame case matters because a writer that only checks on the next frame would never notice, and the backup would look finished.

Before removing anything, I wait until the writer has stored every frame: bk.vih must be 64 bytes plus 192 per frame. Otherwise the removal races with writes still queued. I also assert that the progress window is up, so I know the job is live. After the release, the download has to end and exactly one message has to appear. For a removed folder it is Res(40013), the fitted folder path and Res(40014). For removed files it is Res(40015), the fitted path of the bk stem and Res(40016). I compare the whole message list so that no second message, such as a partial-kept report, slips in.

Last, the test pins down what is on disk. When the folder was removed, it must not exist again. When only the files were removed, SetsIn(folder) must be empty, so no fresh bk_001 or partial set appears. The test runs under UTC like the other tests in this group.